The help viewer test expects the page Resp-01-08.html to contain "Contrato de trabalho: como preencher". That is not the text the page's heading should be checked against. The test should look for "Perguntas e respostas sobre a contratação". It should confirm the right page appears after following the link and after going back and then forward again.

The test calls setSource with "Resp-01-08.html" and checks that the viewer's Text() contains "Contrato de trabalho: como preencher". It then checks that BrokenLinks on the document against the FAQ file is empty, that bVoltar is enabled and that bAvancar is disabled. After going back, it clicks bAvancar and checks the same phrase again. The phrase it looks for should be "Perguntas e respostas sobre a contratação", so both contains checks need that text, probably because the help page wording changed.

I could check the document URL instead of its text. That would stop depending on wording, but it would no longer prove the page actually rendered. So I keep checking the content. The two assertions have to stay identical, because the forward step has to show that history restores the same page. The new phrase has accented characters inside QStringLiteral, so the test source has to be read as UTF-8 or the match will fail. The broken-link check and the back and forward button states stay as they are.